The calc command prints names straight into its tab-separated text and CSV output. A process, item or skill name that begins with =, +, - or @ is read as a formula when the output is pasted or opened in a spreadsheet. A name with a tab or line break in it shifts the columns or splits the line. The CSV header also gives bare names, so an item column and a skill column with the same name cannot be told apart. Names should always come through as plain text, one per cell, and headers should say what each column holds. Plain numbers must stay numbers.

Today csvField quotes a field only when it holds a quote, comma, CR or LF, and otherwise passes the text through unchanged. csvRow builds the header from row.name and the data rows from row.amount, walking items and then skills through one shared loop. list, highestQl and canMake put group.name, proc.name and the limitedBy and unknown lists into lines with arg() and join(), and nothing is done to those strings first. A name that starts with a formula character is therefore taken as a formula by whatever opens the output. A tab inside a name adds a column to the canMake table, and a newline breaks a record into two.

The other file now provides inertField, which puts a leading apostrophe on a field that starts with one of =+-@, tab or CR, unless the whole field reads as a number. It also provides inertLineField, which first turns tab, CR and LF into spaces and then applies inertField. I want every text path in this command to go through one of these so the rule lives in one place. csvField keeps its quoting and runs inertField on the field first. The quoting already handles embedded newlines in CSV, so CSV needs only the apostrophe. The line outputs use inertLineField because a tab or newline there has no escape. For the comma-joined lists I add a small helper, lineFields, that cleans each name before joining. That way each name in "limited by" and "unknown" is handled on its own, not only the first one.

In canMake each table row is already a QStringList. I clean every cell in a loop rather than at each arg(). The limit cell is built by joining names with ", ", so only its start matters for the spreadsheet, but its inner tabs and newlines still need replacing, and cleaning the whole cell does both. qlRangeText and the "none" or number cells pass through unchanged. They either start with a digit or are plain words. I leave the JSON output alone: it stores proc.name raw, and JSON has no formula problem.

The CSV header becomes "Name (item QL)" and "Name (skill value)". Both suffixes begin with a space and an opening parenthesis, so they never change what the start of the field looks like. The number exception is the main edge to get right. Amounts such as "-5", "+3", "-1.5" or "2e3" must stay numeric in CSV data rows, or sums break, while "-Foo" or "=1+1" get the apostrophe. An empty field must stay empty. The apostrophe also has to come before the quoting, so a quoted field reads "'=a,b" as one cell.

Separately, run() currently checks for --help and -h itself. The new test expects every command to answer "--help", "-h" and "help COMMAND" alike, even after a file argument, and to write no file. That check probably belongs in the shared dispatcher now, so I drop it here, but I still need to confirm the dispatcher catches it before parse() runs.

Tests should pin down the following: a proc or item name beginning with = or - shows up with the apostrophe in list, highest-QL, can-make and CSV output; a negative numeric amount stays bare; a name with an embedded tab stays in one cell; the CSV header carries both suffixes; and the existing shortsword output gains its "Tools/Items" and "Skills" headings.